When a ValueReader reads or skips many values one after another, every call builds a fresh stack of open containers and then throws it away. For streams of many values, that means repeated allocation. The reader should keep and reuse its working memory across calls, as it already does for its tree.

Right now Parser owns a std::vector<Frame> as a member. Each time ValueReader::read or ValueReader::skip runs, it constructs a new Parser, so the vector starts empty and has to grow again on every call. ValueReader already holds its tree_ across reads and calls clear(offset) on it instead of reallocating. The container stack should work the same way. I'll turn Frame into detail::OpenContainer in the header so ValueReader can hold a std::vector of it as stack_. Parser will take that vector by reference and call clear() on it in its constructor. That keeps the stack empty at the start of every read while its capacity survives between reads.

The free functions parse and validate don't keep state, so each one just makes a local vector and passes it in. A test should read several nested values in a row with one ValueReader, for example using read and then skip. It should also run a read that fails partway through while containers are still open, and then check that the next read still parses correctly with depth counted from zero. That confirms the clear() at the start does its job.